The high-score record still uses Dutch names: the type is `highscore`, and its fields are `naam` for the player's name and `getal` for the score. The rest of the code is moving to English names, such as the dragon's state and the menu flags. These leftovers make the score code and its tests harder to read for anyone who does not know the Dutch words. The record and every use of it should read in English. Nothing players can see should change: the score file format, the sorting and the name entry must work exactly as before.

The score record is a small aggregate named `highscore` with two members: `naam`, a seven-character array the tests turn into a string through `NameOf`, and `getal`, the `card` score. The score tests use those names everywhere. The `Table` helper fills places with `{Name(name), getal}`. `ExpectPlaces` compares `naam` and `getal` for places 1 to 10. The parsing tests check `got[i].getal`, and the insert test reads `t[i].naam[0]`. The name-entry test even calls its local buffer `naam`.

Nothing is broken in behaviour. The problem is that `naam` and `getal` mean nothing to a reader without Dutch, and they now sit beside English names like `dragon`, `returnToMenu` and `Difficulty`. I want the type to be `Highscore`, capitalised like the other types, with members `name` and `points`. I pick `points` over `score` on purpose, because a global `score` already exists and the tests assign it right before `SaveResult()`. A member with the same name would make lines like `scores[11].name = Name("OWL"); score = 300;` confusing to read.

This is a plain rename, not a redesign. I am not adding accessors or reordering members. `Table` builds entries with brace initialisation, so the member order must stay name-first, then points, or `{Name(name), points}` would silently mean something else. Keeping the layout as it is also means `ScoreFile::Parse`, `Format` and `Insert` keep their logic. The expected file text, such as `"NEW    2000 "`, needs no edit.

The tests need mechanical but complete edits. I update the `NameOf` signature, the structured binding in `Table` (`getal` becomes `points`), and the `stable_sort` comparator in the damaged-entries test. I update the sentinel checks on `got[0]` and `got[11]` in the garbage test and the huge-score checks. I update every `scores[11].naam = Name(...)` setup in the `ScoreDir` fixtures. I also rename the local `naam` buffer in the `NameKeys` test to `name`, even though it is only a local `std::array<char, 7>`, so the file has no Dutch left. That local does not clash with anything, since `Name(...)` is capitalised. The other suites that touch the record, such as the Windows save tests and the key-driven name entry, need the same edits. The header, the score module and any game code that reads `.naam` or `.getal` must be renamed together, or the build fails. I still need to grep the whole project for both member names and for `highscore` before I call it done.

The edge cases are really about what must not shift. Slot 0 and slot 11 around the ten places keep their roles: slot 11 holds the pending entry and is checked after `Insert`, and slot 0 is a guard the parser must not touch. Scores at the `card` maximum still read as 4294967295. Blank places still compare as seven spaces with 0 points. Only the spelling of the access changes in each of these checks.

No new test is needed. The point is that every existing assertion keeps its value. The insert order strings, the repaired-table comparison, the megabyte-file check and the name-entry results (`"KAT    "`, `"KATQWER"`, `"ZA     "`) should all pass unchanged. If they do, the rename preserved behaviour. A compile failure anywhere would point to a use I missed.